Two vorb runs that write the same netrc file at the same time can lose one another's change. The only serialization today is the secrets lock the caller holds, which belongs to a configuration folder, so runs with different configuration folders, or runs reaching one file through different symbolic links, are not kept apart. Every vorb writing a given netrc file should wait its turn on that file, whatever its configuration. If another writer holds on too long, the user should get a clear message naming the file. Any problem with the lock should be reported before a key is created.

Today write_netrc resolves the real file with netrc_write_target and refuses it if it is not a regular file. When the file is missing and `path` is no link, it creates the folder. It then clears stale secret temporaries and rewrites the text. Nothing in it serializes writers. The header counts on a SecretsLock the caller holds, but that lock is per configuration folder, while the netrc file is shared across folders and links. So the lock has to belong to the file itself, specifically to the link's target, because two different link names leading to one file must meet on the same lock.

I'll place the lock beside the target as ".{name}.vorb-lock", with no extra dot when the name already starts with one, so ".netrc" gives ".netrc.vorb-lock". It will be exposed as netrc_lock_path, because callers and tests need to agree on it. I'll take it with base::FileLock and a two-minute wait. The lock file holds no secret, but it sits next to one, so I'll pass mode 0600. That needs FileLock to take a mode argument and to narrow an existing wider lock file of the same user. If the wait runs out, LockHeld becomes a message saying another vorb is writing the file, naming the holder's process when it is known, and asking the user to run the command again. Interrupted must pass through untouched. It is probably a ChainedError too, so it has to be caught before the generic case. Other ChainedErrors get the context "locking {lock}".

The awkward edge is a link that moves while this run waits. I would have locked the old target and then written the new one without its lock. So after taking the lock I'll resolve the target again. If it differs, I move to the new target, redo the refusal and folder checks, and only then drop the old lock to take the new one. After a few rounds I give up with "{path} kept moving while vorb wrote it", rather than loop without end. The folder has to exist before the lock file can be created, so folder creation stays ahead of locking inside that loop.

I considered holding a lock on the netrc file itself instead of a separate file. But the rewrite replaces the file by renaming a new one into place, so a lock on the old file would not carry over to its replacement. A separate, stable lock file avoids that.

The upsert check in netrc_check_upsert runs before the key exists, under nothing_changed. A lock file FileLock would refuse later, such as a symbolic link, a non-regular file or one with several hard links, would otherwise fail only after the key was made. So I'll mirror those refusals there with an lstat. A missing lock file is fine, because it will be created. Anything else goes through refuse_irregular_file plus a link-count check. The header comment for write_netrc needs to describe the new lock in place of the caller's SecretsLock. Callers that rely on the old wording probably need a look.

Tests should pin several things down. netrc_lock_path should be right for names with and without a leading dot. A second writer should wait, then get the message naming the file. The lock file should end up 0600, including when it already existed with a wider mode. The writer should follow a retargeted link to the new target's lock. And a lock-path symbolic link or hard-linked lock should be refused by the upsert check before anything changes.